The WAV writer mishandles some outputs. With a stream opened for appending, or one that does not start at offset 0, closing writes the final sizes in the wrong place and damages the recording. When something fails, callers learn nothing about the cause. Recordings should stay valid in these cases, and the command-line tool should be able to report the reason for a failure.

Today Close flushes, seeks to offset 0 and rewrites the header with the real sizes. It treats a failed fseek as a pipe. This breaks in two cases. On an append-mode stream every write lands at the end, so the "patched" header becomes a second header tacked onto the data. On a stream handed to OpenStream part way through, offset 0 is someone else's bytes. Failures only set failed_, so the command-line tool cannot say why a write or close went wrong.

I will record where the header starts (headerOffset_) when the stream opens. I will use -1 when F_GETFL shows O_APPEND or ftell cannot give a position. A PatchHeader step seeks to that offset, rewrites the header, then seeks back to the end. Data of 4 GB or more keeps the streaming sizes. A Fail helper captures errno only for the first failure and exposes it through ErrorNumber, and Close returns !failed_. Tests should cover three cases. An append-mode file should keep the streaming sizes, with no header after the data. A stream with a prefix should get its header patched at its own offset. A failing write should report its errno.